The derivative layouts for sites and strains live in shared global tables. They should belong to the record of each evaluation, so that the sums and the bonded accumulators place derivatives by that evaluation's layout. The test computing the Ewald energy from the sums must feed that layout.

Today `ewald_from_the_sums` calls `map_sites(crystal, shared::kFalse)`. That fills a global site map which the reciprocal and direct sums read implicitly. Only after that does it build the `EnergyRequest` for the crystal. Now that `EvaluationRecord` carries a `SiteMap` and `StrainPositions`, the site map for a run has to be written into the record that goes with the request. So I build the request first and pass `record_of(r).site_map` to `map_sites` as the destination. The rest of the helper keeps its order: `ncut`, zeroing `engy.energy`, then `recip` and `direct`.

I could keep the global and copy it into the record afterwards. That keeps two sources of truth, and that is what the move is meant to remove. The bonded drivers `thbvec` and `torvec` now take the record explicitly, and the reset no longer zeroes `nsind.position`, so other callers of `map_sites` probably need the same treatment. The test should still pin down that the Ewald energy from the sums matches the expected constant for the run's cell.